There is no way to adjust the terminal bell volume from the keyboard; it can only be changed through settings. Users want Alt+, to turn the bell down while working, and the change should persist in the saved config like any other setting.

Today the ConnectCommand test AQuitSignalEndsTheCtrlWaitAtOnce writes F.BellVolume = 37 straight into the form. It then checks that the config saved after a quit signal keeps the bell volume, and expects 37. That only proves that whatever value sits in the field gets saved. It says nothing about a user-driven change reaching the config, and it bypasses the path users will actually take once the shortcut exists. I'd rather the test go through the key handler. If the field becomes internal or gets clamped or validated inside the shortcut logic, poking it directly would then skip that logic.

So the test should send Alt+Comma three times via Rig.PressKey and expect 35 in the saved config. That pins down the starting value, the step per press and the direction together. I still need to check that the handler clamps at the lower bound so repeated presses can't go negative. A raise shortcut, probably Alt+Period, deserves its own test rather than being folded into this one.